When a ufw rule carries a comment, the `ufw status` line ends with "# ...". The firewall check then reads words from that comment as part of the rule. Rules with comments should be judged by their To, Action and From columns only. The verdict should quote the rule without the comment.

The loop over the status lines splits each line into tokens with `words`. It finds the first token that is ALLOW, DENY, REJECT or LIMIT and reads the columns around it. A commented rule has its comment appended after " # ". So the comment's words become tokens, and a comment that contains an action word could even be taken for the action if it came first. It can also shift what the line's later tokens are taken to mean. The finding text quotes the line, and the comment would appear in it too. I'll cut each line at the first " # " before tokenizing, and rename the loop variable to `full` so the trimmed `l` keeps its existing uses. Splitting on the space-padded marker rather than a bare '#' keeps a rule whose own fields contain '#' intact. Cutting at the first occurrence is enough, since the comment is the last thing on the line. A test should feed a recorded ufw answer with a commented DENY for 54000/tcp. It should expect a blocking verdict quoting "54000/tcp DENY IN Anywhere" with no comment, plus the usual insert fix.